The characterize command can reach the bench DMM only over a LAN socket. Users with a USBTMC, RS-232 or GPIB-adapter meter cannot characterize the DAC. It should work with any of those, and the report should record which meter connection was used and its facts, such as a GPIB adapter's version.

Today Characterize builds BenchMeter from command.meter as a single MeterResource and stores command.meter.Text() as facts.meterResource. BenchMeter is being rebuilt on the scpi client's Instrument, so it now takes an InstrumentResource and ConnectionOptions separately. The command's meter now appears to carry both a resource and a connection (the parser tests read meter.resource and meter.connection.serial.baud). I pass both through instead of the old single object. For the report, I take the text from meter.Resource(), which returns the instrument's own Describe(), instead of reformatting the command's resource. That way the name matches what the connection's messages say.

I also add facts.meterConnection from meter.ConnectionDetails(), so a GPIB adapter's version or serial settings reach the report. The facts struct probably needs that field, and the report writers (text and JSON) need to print it; those still need a look. A test should check that a serial or USB meter resource runs through characterize, and that the connection details appear in the report facts.